Small or blurred print of a state's code in the MRZ is often marked as a guess by the recogniser. Examples are the issuing state or nationality "LUX" or "THA". It gets the same guess in almost every frame. No check digit covers these places, and a guess there counts against the vote however many frames agree. So the tracker never settles on the zone, and the scan never completes.

When a clear majority of many frames read the same known state's code whole, that code should be accepted. Unknown codes, too few frames, or real disagreement between states should still leave it unsettled.

Today `mrzCharacterMajority` runs `characterMajority` over the texts after `mrzVotesWithoutCodesOfNoState`. That function finds, for each code field, the code most texts read whole. If that code is a state's (checked with `isMRZCountryCode`), it blanks with `kNotRead` every text that read the field as a code no state has. It only removes bad reads. A guessed letter keeps its guess mark, and at an uncovered place a guess never settles. A state's code printed small therefore stalls the vote, even when every frame reads the same three letters.

The fix belongs in the same pass, because it already knows the winning code, how many texts read it whole (`mostCount`), and which texts read it. I will count the texts that read any state's code whole. When `mostCount` is at least `kFramesAgreeingOnACode` (10) and `6 * mostCount >= 5 * statesCodes`, I will clear the guess bit (mask with 0x7f) at the three places in each text whose code equals the winner. The remaining texts keep their guesses.

I prefer this to letting guesses settle everywhere, since names must stay unsettled. It is also better than lowering the sure-read lead for all letters. The threshold of ten frames and five sixths is meant to ensure a real rival code like "UGA" against "USA" still blocks settling. A winner that is no state's code changes nothing, which keeps new states' documents safe from being forced. Because the function now does more than remove reads, I will rename it `mrzVotesOnStatesCodes` and rewrite the header comment. I will also update the debug printer that weighs the votes.

Tests should cover several cases. Twelve frames guessing "LUX" settle, and nine do not. Twelve guessing "QZX" do not. For "USA" against "UGA", twelve with three rivals fail, while twenty with two pass. The scanner test should now expect the guessed issuing state to complete. A guessed no-state issuing state should not complete, and a surely read one should still complete.